The audio-callback goal row labels itself "meets" or "MISSES" from a single median, even when a run is too small or too noisy to tell. The label should claim a verdict only when the measured pairs can actually judge the 2.5 goal, matching how the other goal rows report.

The processBlock row now compares the median of the per-pair ratios with callbackGoal and prints "meets" or "MISSES". That is a coin toss when the goal sits within the spread of the pairs, or when only one or two pairs were run, yet the label reads as a firm result. The other benchmark files are switching to a shared helper, bench_clock::goalVerdict, which takes the vector of ratios, the goal and whether the times are elapsed. Going by one comment, it gives a verdict from three pairs on, and only when the goal lies outside the middle half of the pairs. I use the same helper here instead of hand-rolling a spread check, so every row judges the same way.

The times here are thread CPU seconds, not elapsed time, so I pass false. The busy-machine rule only applies to elapsed gaps. I pass the full ratios vector, not the median. The ratio and goal counters stay as they are. The header comment should mention that goalVerdict decides when a run can judge the goal. A test should check that one or two pairs, or a goal inside the interquartile range, give no meets/misses claim.